The LAPACK-style band_pbsv_? entries always run one compiled body, so on x86 processors that have AVX2 they leave wide vector speed unused. They should run a faster body there. That body must give exactly the same bytes as the portable one, because the library promises identical bits across layouts, leading dimensions and team sizes. The test suite should hold both bodies to that promise. Processors without AVX2, and non-x86 builds, must keep working.

Right now lapack_style_pbsv calls detail::pbsv_in_layout directly for the upper or lower layout. That code is compiled for the baseline target and cannot use AVX2 even when the processor supports it. I plan to build an AVX2 instance of the same template with target("avx2") and flatten, so the inlined steps are vectorised four doubles wide. I leave FMA off on purpose, because a fused multiply-add rounds differently and would break the same-bytes guarantee. A runtime dispatcher chooses between the two bodies, and on non-x86 builds it falls back to the portable one. I prefer this to building the whole library for AVX2, which would drop older processors. I also prefer it to hand-written intrinsics, which would duplicate the algorithm and could drift from it.

For the tests I need a hook that forces the portable body, a detail::force_portable_pbsv switch, so both bodies can be compared on one machine. The existing bit-identity test becomes SameBitsForEveryLayoutLeadingDimensionTeamSizeAndBody. An RAII guard turns portable mode on for even team sizes and always resets it when the scope ends, so a failure cannot leak the setting into later tests. Teams 1 and 3 run the AVX2 body where it exists, and teams 2 and 8 run the portable one. All of them must match the first result bit for bit, and the trace records whether the portable body was forced. The test now includes the lapack_style header directly to reach the detail hook.